When the command line runs a job against a device, there is no way to set how many unused registers a single read may span. The only source is the document's DEVICE_MAX_READ_GAP setting, or nothing at all. Users want a `--read-gap N` line option, 0 to 125, that overrides the document for that run, so they can tune request batching without editing the file. The new scan and simulate commands also need to share the parity and stop-bit parsing that the line flags already do.

Today TakeLineFlags parses the parity and stop-bit words inline. It maps "none/odd/even" and "1/1.5/2" to the codes 0, 1 and 2 and throws a UsageError that names the flag. ApplyLineFlags writes port, framing, timeout and address into the document, but nothing touches the read gap. So the planner presumably reads gaps only from the document's named settings.

I'll add an optional `readGap` to LineFlags and parse it with ParseInteger, bounded by the existing maximum (kMaxReadGap). In ApplyLineFlags I'll store it into the document's parameters through the read-gap setting helper. That way the rest of the pipeline sees it just like a value the document carried, rather than threading a separate override down to the planner. ApplyLineFlags has two return paths, the network one and the serial one, and both need the write. The value is optional, so an explicit `--read-gap 0` still overrides a nonzero document gap, while leaving the flag out keeps the document's value. The help text needs the new line, and the header comment on ApplyLineFlags should mention it.

The simulate and scan commands need the same parity and stop-bit parsing. So I'll expose ParseParity and ParseStopBits here, plus DevicePathFor, which turns a COMn port into its number with an empty path. Copying the parsing into each command is the alternative, and it would let the messages drift apart. Tests should pin down several things. First, `--read-gap` rejects values above 125 and negative values. Second, the value lands in the parameters on both the serial and the network path. Third, an absent flag leaves the document untouched. Finally, the parity and stop-bit error texts stay as they are.